Holding a still picture fails whenever the intra picture faithful enough to meet the wanted PSNR is too big for the decoder buffer. The splicer gives up on the hold, so a sharp still cannot be held at low bit rates or with small buffers. When that happens, the hold should still go ahead. Each group may start with a coarser picture that fits, as long as the very next frame brings the picture back to the wanted fidelity. Only the first frame of each group should be a little soft, much as when frames are coded one by one.

Today `begin` binary-searches `intraSteps` for the coarsest quantiser whose intra picture reaches `wantedPsnr`, builds the skipped "unchanged" picture, and then asks `fits` whether that intra picture plus `headerBytes`, followed by the unchanged pictures of `intraPlan`, stays within the buffer model. If it does not fit, `begin` returns false and there is no hold. `fits` only knows two sizes, intra and unchanged, and `picture` only sends `m_intraCopy` or `m_unchanged`. The cause is simple: a faithful intra picture can exceed `largestShareOfCapacity` of the capacity or the allowed share of fullness, and the code has no cheaper way to reach the same fidelity.

My plan is to spread the cost over two pictures. The first is a coarser intra picture. The second is a P picture coded against it at a quantiser no coarser than the fine one, which refines it. Because the held frame never changes, the P picture's reference is always the same decoded intra picture, so one set of P-picture bytes can be reused in every group, just like the intra copy. I keep the existing search as it is and only fall back to this when `fits` rejects the single intra picture. The code suggests an alternative: simply pick a coarser intra step. That gives up fidelity on every frame of the hold, not just the first of each group, so I won't do it.

To produce the pair I need an encoder that codes an intra picture and then a P picture. I extend `intraEncoder` with a flat non-intra matrix value and give that variant its own cache, keyed on both values. It gets a large `gop_size` and a huge `sc_threshold` so the second frame is not turned into an intra picture. I still verify afterwards that the picture coding type of the second packet is 2, reading it after the 32-bit start code and the 10-bit temporal reference. Non-intra quantisation loses a little more than intra at the same quantiser. So the refinement steps run from quantiser 3 through quantiser 2 with flat non-intra values 16, 14, 12 and 10, clamped so they are never coarser than the chosen intra step. A step that the clamp would make identical to the one before is skipped. The PSNR I compare with `wantedPsnr` is the one from the P packet, because that is the refined result. I try the intra picture 3, 6 and then 9 steps coarser, capped at the last step. The refinement index carries over between these tries, since a coarser intra picture never needs a coarser refinement. I stop as soon as no refinement is faithful, and also once the intra step is already the last one.

`fits` has to charge the refinement size to the non-intra picture that immediately follows an intra picture in the plan. The refinement also has to respect the capacity share. If one intra picture directly follows another, or the plan ends on an intra picture, the refinement is never used, and the accounting should match that. `picture` does the same thing at send time: it remembers whether the previous picture was intra and sends `m_refinement` in place of `m_unchanged` once. The renumbering of temporal reference and time code still applies to whichever picture is sent. `begin` and `end` both reset the refinement state.

The P picture is coded with a non-intra matrix, so every intra copy's sequence header must load that matrix. Otherwise the decoder dequantises with its default. `withIntraMatrix` therefore takes an optional non-intra matrix and writes it behind its flag.

Tests should pin down several cases. A hold whose faithful intra picture overflows the buffer now succeeds. The second picture of every group is a P picture whose bytes are identical across groups. The intra copy's sequence header carries the flat non-intra matrix. `fits` rejects a refinement larger than the capacity share. Without overflow, the output stays the same as before, with no refinement and an unchanged sequence header.